When a detail batch is stopped partway, the end-of-run summary treats the names it never asked as done, and the run can be reported as all failed even though nothing failed. The report should say the run was stopped and give how many names were answered and how many were left unasked. An interrupted run should never count as a total failure.

Right now `progress()` copies `p.done` from the batch's `DetailBatchProgress` without change. That count includes names the stop marked as interrupted, so the closing `printProgress` line overstates what was answered. After a stop, every detail left behind carries a "未查询（已中断）" result rather than a success. `allFailed` checks only that there are details and that none succeeded, so a run stopped early, before any success, counts as a total failure. That is wrong: those names were never asked.

My plan is to split them out. `done` becomes `p.done - p.interrupted`, and the new `notAsked` field on `DetailProgress` carries `p.interrupted`. When `notAsked > 0`, `runDetails` writes a stopped summary from the shared `batch_summary` helper in place of the normal progress line, and `allFailed` is skipped when `outcome.interrupted` is set. I use a shared helper so the window can probably build the same wording for its status line. The `left` estimate still keys on the raw `p.done < p.total`, which I leave alone. The service test should pin the text "已停止：完成 N / 40，未查询 M", with N equal to the names answered and M equal to the ones never asked. It should also check that unasked names have an empty filing, not "查询失败".